When the placer gets fewer than three arguments, it prints only the usage text and exits with status 0, so scripts treat the run as a success. It should name the missing arguments and return a failure status. The bare usage text with status 0 should be kept for a run with no arguments at all.

Right now `print_help` is `[[noreturn]]` and calls `std::exit(0)` itself. The old parser returned `Help` whenever `argc < 4`. So running the placer with only the map, or with the map and an option, shows the usage text and reports success. The parser now returns `Help` only for `argc < 2`. It returns a new `Incomplete` command when an option or the end of the arguments comes before the map, the model and the resolution are all given, and it fills `a.missing` with an "Error! Missing required argument..." line. In `main` I need to handle that command. Printing the usage and then the error needs a printer that returns, so I drop the `exit` and make it a plain `print_usage`. Each case then decides its own status: 0 for Help, 1 for Incomplete.

I could have the parser print the error itself, as it does for `Stop`. But the usage text has to come first, and printing it belongs in `main`. `Stop` keeps its status of 1, and `Run` is unchanged. The fuzz harness should pin down that Help happens exactly when `argc < 2`, and that `Incomplete` always names something in `missing`.